Several parsers that read little-endian binary data each keep their own private copies of the same two helpers, one for 16-bit and one for 32-bit values. The PE resource reader, the icon and cursor parser and the DIB decoder all have identical copies. Any fix or hardening has to be made in each place, and the copies can quietly drift apart. The duplication should be folded into one shared place that all of these parsers use. Every field they decode should still read exactly as it does now.

The PE file reader has two helpers in its anonymous namespace, `u16` and `u32`. They assemble a value from bytes in a `std::span<const uint8_t>` at a given offset, least significant byte first. `parse`, `directory`, `dataEntry` and `blockString` use them for the MZ/PE header fields, the section table, the data directory, resource directory entries, name strings and string-table blocks. The icon parser and the DIB code each define the same two functions word for word. Nothing is wrong with any single copy. The problem is that there are three of them, and a change to one will not reach the others.

My plan is to make the PE layer the owner. It is the lowest of these layers, and the picture code already depends on it. I'll move the helpers into a small header, `platform/pe/LittleEndian.h`, declared in `lv8int::pe` as `readU16` and `readU32`. The new names state the byte order and avoid clashing with the short names. I still need to check that the header exists with exactly these signatures and that it marks the functions `inline`, so including it from several translation units does not break the one-definition rule.

In this file I'll delete the local definitions and include the header. Because the code already sits in `lv8int::pe`, the calls can use the new names unqualified. The picture files live in `lv8int::pictures`, so they bring the names in with `using pe::readU16; using pe::readU32;` inside their anonymous namespaces and rename their call sites. I thought about keeping `u16`/`u32` as aliases so fewer lines change. I decided against it, because a second spelling of the same operation would invite a fourth copy later.

Behaviour has to stay byte-identical. The old 16-bit helper ORs two promoted ints and casts to `uint16_t`. The 32-bit one casts each byte to `uint32_t` before shifting, so the top byte never shifts into a sign bit. The shared version must do the same, or at least not be weaker. The old helpers do no bounds checking; every caller guards first with `inside`, a size comparison, or a check such as `at + 2 > block.size()`. I'll keep those guards exactly as they are and not move any checking into the readers. Offsets arrive as `uint64_t` in several places, for example `opt + countAt`, `e` and `opt`, and are implicitly converted to `size_t`. That conversion should behave as it does today, so the parameter type stays `size_t`.

While I'm editing the picture files, the DIB row decoder and the stream loader get separate, unrelated edits. Those belong to their own reasoning; here I only need the read-helper swap to stay purely mechanical.

Tests should pin down the helpers themselves. Reads at offset zero and at an interior offset must decode least-significant-first, and bytes of 0x80 and above must not sign-extend in either width. In particular, 0xFF,0xFF,0xFF,0xFF must give 0xFFFFFFFF. The existing PE resource tests need to stay green: header validation, section clipping, named resource entries, string-table lookup and data entries. The same goes for the icon/cursor group parsing and the DIB header tests. A build that includes the header from all three translation units in one binary confirms there is no duplicate-symbol problem.